When a page load is replaced or abandoned, the load that is no longer wanted keeps running. It finishes its fetch, reads the whole answer into a page, and sends it, and only then is the page dropped. With large pages this costs a lot of memory. Reading one answer takes several times its size, and when a user clicks through links quickly, several replaced loads can be reading at once. Loads that are no longer wanted should stop doing work, and reading should not pile up across loads.

Right now `try_start` spawns a thread in `page_load_slots` that runs `page_fetch_worker(address, sender)`. That worker calls `fetch_page` and sends the result without condition. `start_load` resets the old `PendingFetch` and builds a new one, which drops the old receiver. The old worker does not know about this, so it finishes the full fetch and the full read. Worst case, every slot is reading a large answer that nobody will look at.

I'll give each `PendingFetch` a stop flag wrapped in `StopOnDrop`. Replacing or resetting the pending load then raises the flag with no extra code in `cancel_load` or `navigate_to`. The flag is captured into the worker lambda. Inside the worker, a function-local static mutex makes loads read one at a time. After taking the lock, the worker checks the flag, so a load cancelled while it waited never starts. A `StopScope` makes the flag visible to `fetch_page`, which will probably let curl abort mid-transfer. If `work_stopped()` reports a stop, the result is not sent. Lowering `MAX_PAGE_LOADS` would also bound memory, but a slot would stay tied up by a dead load. Serialising the reads while letting cancellation skip them targets the memory cost directly.

The header comment has to describe the new parameter. `PendingFetch` needs its new member, and the field order must match the aggregate initialiser. Tests should cover three cases: a stopped worker sends nothing; a worker that is cancelled while queued behind the mutex never calls `fetch_page`; and an uncancelled load still delivers its page.